The command-line word-cloud command reads its word list (one word, a tab and a positive whole number per line, with blank lines and lines starting with # skipped) using its own private parser. Other parts of the project that take word lists should accept exactly the same format and report the same errors. Today the rules live only inside the CLI, so they can drift apart. The wanted outcome is that the CLI uses the project's shared word-list parsing, and still gives the same error messages naming the file and line.

Right now readWords opens the file, then parses it itself. It splits the UTF-8 text on newlines and strips a trailing carriage return. It skips blank and '#' lines. It splits each line on tabs and needs exactly two fields: a non-empty trimmed word and a trimmed integer of at least 1. On a bad line it builds a message with the path, the 1-based line number and the raw line. It also fails when no words are found. A local WordLine struct holds text and weight. None of this can be reused, so any other reader of word lists would have to copy it.

I plan to move the parsing into a shared TzqWordList::parse in the wordcloud library. It takes the raw bytes and the path and returns the word lines. The record type becomes TzqWordLine. To keep the rest of this file unchanged, I keep WordLine as an alias, since code further down probably reads .text and .weight. The shared parser reports failures by throwing TessaryError. The CLI keeps its bool-and-message contract by catching that and copying e.message() into error. File opening and the "cannot read" message stay here, because they are about I/O and not format. So the new headers, TessaryError.h and TzqWordList.h, are included.

The parser has to carry over every rule exactly: CRLF handling, the '#' comment check on the untrimmed line, the exactly-two-fields check, weight at least 1, and the empty-list error with its wording. Tests should check that the messages match for a bad line (path, line number, raw text) and for an empty file. They should also cover CRLF input, trimmed words, and rejecting zero, negative or non-numeric weights.